When a worksheet runs against the simulated bench, nothing records what actually crossed the bus, so two drivers (sim and ni4882) cannot be compared on the same bench. We want an optional, time-free, line-per-event bus record that can be diffed between drivers. It should be enabled from gpibrun with --bus-record FILE.

Today SimState keeps a trace file and a ring of call records. Both are shaped by the driver: they show times and which Tavk* or NI call was made. Two drivers doing the same bus work therefore produce traces that differ. What I need is a third sink that sits at the bus layer. It should note only bus events: command bytes under ATN, data messages, IFC, REN, and polls. I'll hang it on SimState as a FILE* beside the trace, and declare an opener, BusOpenRecord, next to the other Bus* entry points in this header.

The bus functions call small Note helpers, and each helper returns at once if no record is open, so the normal path stays cheap. BusOpenRecord closes any earlier file, and it treats a null or empty path as "off". The bench loader opens the record from TAVK_SIM_BUS_RECORD only if none is open yet. That works the same under either driver, so gpibrun just sets the variable.

Calls that address implicitly still have to write the command bytes they imply. Examples are SDC, DCL, and the unlisten/talker/listeners sequence of a send. Otherwise the records would differ between drivers that use explicit commands and drivers that do not. A test should run one worksheet under both drivers and expect identical records.